The main window test only confirms that the tab pages exist and that the starting page and diagram button state are correct. It never looks at the widgets inside the pages. If someone renames a widget, changes its type, or drops its style class while editing the form, the stylesheet silently stops applying to it and the test still passes. I want the test to also pin down a representative set of named widgets on the pages: each must exist, be the expected Qt class, and carry the expected "class" property.

Right now the test compares the list of page object names against the expected tab names and then checks the initial state: stackedWidget at index 0, DiagramStack showing AreaDiagramPage, and AreaDiagramButton checked. Nothing ties individual widgets to their class name or to the "class" dynamic property that the stylesheet selectors probably rely on. A refactor of the form could turn a QLabel into a QTextEdit, or lose "btn-info btn_big" from a button, and nothing would fail.

I'll add a compact table of rows, each holding an object name, a class name and a style class separated by '|'. I'll loop over it, find each object with window.findChild<QObject *>, and check three things. The object must exist, and I use QVERIFY2 with the name so a failure says which one is missing. Its metaObject()->className() must match. Its "class" property must match as a string. I prefer this to writing one QCOMPARE per widget through ui because the list stays readable and new entries are one line each.

There are some edge cases. Several widgets deliberately have no style class, such as DiagramStack, AnalysisRecommendationsText and ProductsSaveAsPDFButton. Their rows end in an empty third field. The split still yields three fields, and an unset property converts to an empty string, so the comparison asserts that no class is set. Names like "label" are generic, and when several children match, findChild returns the most direct one and leaves the choice among equally direct ones unspecified, so that row depends on there being only one such object or on the one returned being the intended QLabel. I'll need to check that against the form.